Rendering an equirectangular picture spends about two fifths of its time in sin and cos, because every sample of every pixel recomputes the same angles. It should run faster. The output must stay identical to the byte, with any thread count.

Right now EquirectToDirection works out longitude and latitude inline from a pixel position and hands them to DirectionFromYawPitch. The renderer calls it for every sample of every pixel. Near the poles a pixel can average many samples. Each call costs fresh trig, yet the angles depend only on the column or the row and on the sample count. I want to compute the sines and cosines once per axis position and look them up. For the output to stay bit-exact, the table has to use exactly the same angle formula that EquirectToDirection uses. So I am pulling the longitude and latitude expressions out into EquirectLongitude and EquirectLatitude, and having EquirectToDirection call them. Copying the formulas into the renderer is the alternative, but it would let them drift apart and break the bytes without anyone noticing.

In the renderer, the longitude table covers the full width. Latitude tables are built per band of rows inside each thread. A failed allocation has to turn into kNoMemory instead of a crash, and that includes a failure inside a worker. The DirectionFromYawPitch path probably still needs a look, so that the precomputed sin and cos combine the same way it does. A test should hash pictures from before the change at several widths and check them with one and several threads. The widths should include small ones, where pole pixels take the most samples, and one where pixels near the equator take a single sample.